The live-under-faults tests repeat the same setup and teardown code several times. Each test copies the steps for starting the simulated feed on the tape and writing its first blocks, for reading the pool dump, for ending the feed, and for getting the host program's whole-file decode baseline. Because the copies already differ, for example in whether the host's stderr appears in a failure message, a fix made in one place may not reach the others. The tests should keep their current behaviour, but this common work should be written once and shared. It also needs to be available to the tests that come earlier in the file.

There are three tests: the SIGTERM readers test, the host signal dispositions test, and the SIGTERM handler "keep running" test. Each one starts QV_FEEDSIM inline, passing the feed name, --source tape.src, --disk tape.disk and --blocks 8. It checks that the first line starts with "ready ", sends "write 3" and reads the reply. Each also defines its own dump lambda, which sends "pooldump" and collects lines until "end" or until 5 seconds have passed. The two host tests end the feed with "exit", a ReadLine(5000) and WaitEnd(feed, 10000). They also run the baseline decode of the file with QV_SIGNAL_HOST using "count", expect "result 0 messages " and reject " clocks 0". The copies have drifted. The dispositions test adds file.Stderr() to its baseline failure message and the keep-running test does not. The two host tests unlink tape.disk before each start, but the TERM test does not.

I'll move each repeated block into a free function: one to start the feed on the tape, one to dump the pool, one to end the feed, and one to run the file decode on the host. The first and last return a std::string error that is empty on success, which fits the existing lambdas passed to InPrivateTmpfs. Those lambdas already return a string, so each call site becomes a single `if (const std::string e = ...; !e.empty()) return e;`. I keep the dump lambdas as one-liners that call the shared function. That way the many places that already call dump() don't need to change, and the lambda still captures the feed.

WaitEnd is currently defined after the TERM test. It is only used by the later tests, but the new end-feed and file-decode helpers need it. So I'll move it up above its first user, before the no-room test, and place the new helpers next to it. C++ requires the declaration to come before use, and I would rather move the definition than add a forward declaration.

Merging the copies forces me to choose between the differing versions. Since the unlink now lives in the start function, the TERM test will also delete the disk file before starting. Its description says the disk file is made anew, so this should be harmless, though I should check that the TERM test doesn't rely on a leftover file. It probably doesn't, because its tape struct is set up fresh. For the file-decode failure message I'll use the version that includes stderr. This only adds diagnostic text in the keep-running test and doesn't change any pass/fail condition. The file decode hands back the whole result line through an output pointer, because both callers compare later run results against it.

I also need to keep the early-exit paths intact. In the keep-running test, the "host not up" branch ends the feed and then continues, and that should still call the end-feed function before continue. The time limits stay as they are: 60000 ms for the decode read, 10000 for WaitEnd, and 5000 for the dump and the exit reply. The "Decocders:" spelling in the TERM test's parser is unclear, but it matches the dump text that test already parses, so I'll leave it alone.

No new test is needed, because this is behaviour-preserving. The check is that all three tests still pass with the same expectations. That means the TERM test still sees every reader leave the pool tables, the dispositions test still reports no failures, and the keep-running test still finds no entries left behind after the feed is ended through the shared function.